Tests and keyboard and message handlers start and stop acquisition by calling the form's Run button click handler with a null sender. They should drive run and stop through the acquisition session instead, so the toggle behaves the same whatever triggers it and the tests stop depending on a UI event handler.

Right now the acquisition controls test starts and stops the board by calling form->ButtonRunClick(nullptr), pretending a button click with no sender. The form's F5/F9 shortcuts and the WM_RUN_TOGGLE message do the same. This couples the toggle to a UI handler. The form already owns a session (session_, reachable through form->session()) that handles continuing acquisition, so run toggling belongs there as ToggleRun(). I'll call that directly rather than keep a thin click wrapper as the entry point.

In this file I'll replace both calls in RateTrackBarWhileRunningReachesTheBoardBeforeTheNextBlock. The start still has to produce reads, and the second toggle must leave State.Running at 0. I'll also include tests/support/controls.h, as several of the other test files do. Some of those files also stop calling SpdBtnSingle->SetDown directly and go through ClickTo. This test keeps its checks: the rate set while running reaches the board before the next block, and after the second toggle the form reports that acquisition has stopped.